When several processes share an indexed table, a reader that walks an index (seek, navigation, depth, checks) can see a tree another process is half-way through changing. It also uses a page count taken earlier. A reader's walks should stay consistent with concurrent writers, and after a refresh it should see the records others have appended.

Today only insert and remove take the file lock, an exclusive fcntl lock through WriteLock, and they call refreshSize to pick up the current fileSize_ and pageCount_. Const readers like forEach, depth and seek take no lock at all and rely on pageCount_ from an earlier refresh. So a walk can race a split in another process, or reach blocks past the stale page count, or size forEach's seen vector too small. I want every walk to hold a shared lock and restat the file first. Readers then exclude writers without blocking each other. Writers keep the exclusive lock.

Calling refreshSize from const methods means it has to be const. fileSize_ and pageCount_ become mutable, which fits because they describe the file rather than the object's logical state. The lock class generalises to take a shared or exclusive flag. I would also switch it to OFD locks. Classic POSIX locks don't conflict inside one process and are dropped when any descriptor of the file closes, so two index objects in one process would not keep each other out. The test should add a watcher Table open on the index during two concurrent appenders. Its count should stay at 8 until it refreshes, then read 608, and its navigation should match a fresh open.